Pressing Forecast freezes the whole window until the NOAA download finishes or times out. At startup nothing is drawn until that first download ends, even when forecast files from an earlier run are already stored. The data also never updates unless someone presses Forecast again, and nothing shows how old the displayed forecast is.

The window should stay responsive while a download runs. Stored data should appear at startup. The forecast should refresh itself every so often, with the interval set by "RefreshMinutes" in the [Network] section of the ini file. The status bar should always show the age of the forecast.

Today ForecastButtonClick does everything on the window's thread. It stops Timer1, sets an application-wide wait cursor, writes the status text, and calls processEvents once so that text appears. It then blocks in GeomagData->GetInternetData, shows a box if that fails, and redraws through DisplayData. FormCreate only arms Timer1 for two seconds with the Forecast handler and sets DataReady to false. The chart therefore stays empty until that first blocking download returns, and after that nothing ever downloads again on its own.

I'll move the download onto a std::thread. The worker only calls GetInternetData, which fetches and stores files, and copies Geomag::LastRetrieval. It hands both back with QMetaObject::invokeMethod as a queued call on this window. Clearing and parsing the day table, drawing, and touching widgets all stay on the GUI thread in DownloadDone. I'm using a plain thread rather than a Qt worker object because the worker needs nothing from Qt except that one posted call. The thread is joined when the result arrives and again before any new start. The destructor needs care. It sets Geomag's retrieval-cancelled flag so a running download stops storing and leaves no temporary file, joins the thread, and then clears the flag. Because the queued call uses this as its context, Qt should drop it if the window is already gone.

A second trigger is a single-shot RefreshTimer. Its period comes from ReadIniInteger("Network", "RefreshMinutes", 60), passed through RefreshMinutesSetting: 0 or less turns refreshing off, and 1 to 14 become 15 so the SWPC servers are not polled too often. NextRefreshDelayMs adds a random 0 to 60 seconds, so many copies started together do not ask at the same moment. After a failure it waits 10 minutes instead, and it clamps the sum to INT32_MAX so a huge setting cannot overflow the timer's int. The timer restarts only from DownloadDone, so downloads never overlap. If Forecast is pressed while a refresh is running, I don't start a second download. That download simply becomes the manual one, so its result brings the status text and the failure box. A quiet refresh shows no box. It only reruns DisplayData when some document in the report came back New, and otherwise just updates the data panel.

For the cursor I switch to setCursor(Qt::BusyCursor) on the window instead of an override cursor, since the rest of the desktop should stay usable. DisplayData then has to leave the busy cursor and the downloading text in place while a manual download is still running. It also has to learn two new states: a partial result, where some documents failed but days exist, and the case where nothing is stored at all ("No data yet" drawn in the centre). FormCreate now calls DisplayData straight away. If that succeeds, it rewrites the title text that DisplayData cleared, then stops Timer1 and re-arms it for the two-second first download. The explicit DataReady = false goes away, because DisplayData now sets it.

Elsewhere, the header needs the new members, the DownloadFinished signal and the <thread>/<random> includes. AppIni needs ReadIniInteger. Geomag needs the shared DocumentFileNames, DocumentResults, AnyDocumentStored and ForecastIssued, which I should check exist with those meanings. UpdateDataPanel has to produce the permanent status-bar label with its age colouring.

Tests should check that RefreshMinutesSetting maps 0, negative values, 1, 14, 15 and large values correctly. They should check that NextRefreshDelayMs returns -1 when refreshing is off, exactly 10 minutes after a failure, and otherwise stays within the base plus 60 seconds. They should show that ForecastButtonClick returns at once and that DownloadFinished follows, and that pressing Forecast during a refresh yields the box on failure while a quiet failure yields none. ReadIniInteger should fall back to its default for a missing key or a non-integer value.